The audio mix benchmark reports a figure even when the sound effect failed to load or some channels never started. In that case it times less mixing than it claims and the number is misleading. A failed load or start should instead make the benchmark visibly fail rather than report.

Right now Mix loads a one-second WAV through EffectLoad. Each iteration it starts `count` looping channels with EffectPlayEx, sleeps ten seconds, and stops them. Nothing checks the return values. A zero effect handle or a zero channel id passes silently, so the run reports a timing for fewer active channels than its Mix/N label says. The sibling StreamsFrame benchmark is getting the same treatment for its streams, channels and effect.

I'll call state.SkipWithError when EffectLoad returns 0. Inside the loop, I'll count zero ids among the channels just started. If any are zero, I skip and break before the long sleep, because otherwise a broken run still burns ten seconds per iteration. Channels that did start in that iteration are not stopped before the break, which probably doesn't matter at teardown, but I should confirm. A skipped run should appear as an error in the benchmark output, not as a number. std::count needs <algorithm>.